When the data form first opens, sizing the table columns measures the ℃ and ℉ signs. The panel's face lacks them, so a fallback face gets loaded before the first frame even though nothing on that frame draws them. Opening should not pay for that load, and the column widths must not change afterwards.

Today buildTable calls fitColumns, and fitColumns sizes the UNIT column from the heading and from kDegreeCelsius, kDegreeFahrenheit and "K". Because the panel's face has no ℃ or ℉, measuring them makes Qt load a fallback face. That cost lands before the window first appears, and nothing on that first frame needs the glyphs. I keep the single fitting routine and give it a choice. The first call fits UNIT against "K" alone. After the first paintEvent, a queued call fits again with the signs measured. A flag ensures that happens once. A separate width rule just for UNIT would copy the slack-sharing and scroll-bar logic, so I avoid it.

This only works if the later pass changes nothing. That holds as long as the heading "UNIT" is wider than either sign, which I expect in any usual face. The test shows the form and processes events, then checks that all five section sizes match the first-frame widths. It also checks that both signs' horizontalAdvance stays below the width of section 3.